The history feature is only exercised for plain keyword runs today; nothing checks that regional (province-level) runs are recorded properly. When a regional query is started from the advanced window with a date range and merge mode turned on, each run should be saved with its own rows, the date range it covered and the merge setting. The per-province series should be readable for a keyword. The history button on that window should open the run list. Without such a check, regressions in regional recording would go unnoticed.

The existing history tests cover runs from the main window, for example the login-expiry case that records the row count, keywords and start time. Nothing drives the regional path: the "组合框12" date preset, the "选择框2" merge checkbox, the "编辑框8" keyword box and the "按钮8" start button. I want a test that runs a regional query twice in merge mode with "过去一周" picked. It should assert that the store lists exactly two runs. Each run should have mergeMode set, dateFrom "2016-3-3" and dateTo "2016-3-9", and openRun(id)->rows equal to what regionalList shows. That equality only holds if the list is cleared at each start, so the test also pins down that behaviour rather than letting the second run accumulate rows.

For the series, I query keywordSeries with HistoryJob::Regional, the keyword taken from column 7 of the first shown row, and a depth of 2. I expect one point per province row per run, so the count is 2 × shown.size(). The first point should carry the province from column 1 and the shown value from column 2. I call service->waitIdle() before reading the store so that recording has finished. Finally, clicking "historyButton" should make entry->window() exist and be visible, with its "runList" showing two rows. That needs QCheckBox included.

Alongside this I'm tidying the series and compare pages. I'm adjusting column widths and fixing the series table width. The series chart is the part with real behaviour. It computes day positions at UTC midnight and pads the range by half a day, so tick labels can drift off the run dates in non-UTC zones. I'll use local midnight and give a single-day series a one-day margin on each side. I'll aim for one tick per day while they fit, stepping ticks down when there would be too many. The y axis gets a "%g" label format.